When a daily log or Airmaster log entry cannot be written, for example because the disk is full, the folder is read-only or a permission is wrong, the receiver drops it without a word. The user believes logging works and later finds the logs missing. A failed log write should be reported to the user, with the file involved and the reason it failed.

Today LogFiles::WriteDailyLog trims the text and hands it to AppendLogEntry for the path DailyLogPath gives. WriteAirmasterLog passes AirmasterLogPath to AppendLogEntry and keeps lone carriage returns. Both ignore what AppendLogEntry returns, so a failure vanishes. The header comment even promises that failed writes are dropped silently. Only the next write tries again. I want the retry behaviour to stay as it is. The change is that each failure goes somewhere.

I don't want LogFiles to print anything itself, because it sits in ui and doesn't know about the program's error output. So I'll take an optional std::function callback in the constructor, defaulting to empty so existing callers still compile. It receives a Log enum naming the daily or Airmaster log, the path that was attempted, and errno. The callback decides whether and how to report, and ReceiverProgram can route it to its own handler. I compute the path once and reuse it, so the reported file is the one that was tried, even if the UTC date rolls over. errno has to be read straight after AppendLogEntry fails. I should check that AppendLogEntry actually leaves errno set on failure. It runs on the capture thread, and the comment should say so.

A test should make one of the writes fail and check that the callback fires with the right Log value, path and a nonzero errno. It should also check that a successful write does not call it and that an empty callback is harmless.